The bare-window launch benchmark reads its own wall-clock "now" in its own way, with an inline std::chrono system_clock expression. The signed-in client launch is moving into its own program. Both programs need to measure elapsed time from process start to first paint against the same clock, so the timings can be compared fairly.

Right now the bare window waits for the list's first paint. Its poll timer then computes now from std::chrono::system_clock as nanoseconds since the epoch, subtracts `started`, and prints milliseconds, resident MiB and process CPU ms. The launch benchmark driver has its own `nowNs()` with the same expression, which is going away as the client wiring moves into a separate launched-client program. With more than one program taking timestamps, keeping a hand-copied clock expression in each is an easy way to drift. If one side switched clocks, the elapsed times would stop being comparable.

So I want one shared helper, `bench::launchClockNs()` in a launchclock header, used everywhere a launch timestamp is taken, and the inline chrono call here replaced with it. `started` probably comes from the same clock through some other path, and that still needs checking. If it does not, the difference would be meaningless. The `<chrono>` include goes too. The output format stays as it is, because the driver parses it. A good check is that the bare window's printed elapsed time stays small and positive.